Today a backup folder's history is hard to read. `git log -p` shows a data file's raw contents, so one value changed on a controller can appear as many changed lines. `linkora textconv` renders a NAME.DAT file one value per line, but only when the user passes `-c diff.linkora.textconv=...` by hand on every git call. The backup folder should set this up by itself, so that a plain `git log -p` shows one changed value as one removed and one added line. Anything git would run from the folder must stay limited to what linkora itself sets.

At present a backup folder's history holds only NAME.DAT files. The only test of textconv builds a separate repository and passes `diff.linkora.textconv` on the command line. The History checks refuse any `.gitattributes` that arrives from a remote, with the message ".gitattributes, not a backup (NAME.DAT)". They also refuse every `.git/config` key outside a small allowed set. So nothing would let a folder set up textconv itself, even if the backup wrote the settings.

I want the backup to commit a `.gitattributes` holding exactly "*.DAT diff=linkora\n". It should also set `diff.linkora.textconv` to this program's absolute path followed by " textconv". The attributes file belongs in the history, so it reaches every clone and survives a push to a shared remote. The config value cannot travel that way, so each host sets its own.

A looser option would be to accept any `.gitattributes` or any textconv value. I don't want that. The existing checks exist because a repository's own configuration could make git run a program. So the rule stays strict. The attributes file must match `kAttributesText` byte for byte and must be a regular file, not a symlink. The textconv key is taken only when it equals the value the backup computes, read from /proc/self/exe. If that path holds characters git's shell would interpret, the backup computes nothing and sets nothing. The user then gets a note on stderr instead of a broken setting. Incoming commits checked in `push` must now accept the backup's own `.gitattributes` too. A hostile one, whether other content or a symlink, is still refused, with a more specific message.

Edge cases follow from this. An attributes file alone must not create a commit. It should go in with the first backup that changes a file, or again after a user deletes it. The commit body should say why it is there. The first backup adds it, so every `ls-files` and `ls-tree` expectation in this test file gains ".gitattributes" as the first entry. That covers the multi-drop fleet, the shared remote, the planted target, the stopped and signalled runs and the renamed controller.

The hostile-remote test checks that nothing was checked out, using lstat on the entry's path. That no longer works for `.gitattributes`, because the file now exists legitimately. I'll check instead that `git status --porcelain` for that path is empty, which works for every entry.

For tests, I'll add hostile-remote cases for an attributes file with other content and for a symlinked `.gitattributes`. I'll add refused-folder cases for a foreign textconv value in `.git/config`, for an attributes file with an extra line, and for a symlinked `.gitattributes`. Each should name the exact error text.

The main new test backs up one controller and checks `git show HEAD:.gitattributes`. It checks that `config diff.linkora.textconv` equals the realpath of LINKORA_BIN plus " textconv". The test needs `limits.h` for PATH_MAX. Then it writes register 0x131 over modbus to flip the rotation direction and backs up again. It expects "press: changed, 1 value". It also expects plain `git log -p -1` on press.DAT to show exactly one removed line and one added line, "-17: 1 …" then "+17: 0 …". The +/- counting loop will be pulled into a helper, `countDiffLines`, shared with the older textconv test.